The hint balloon's frame does not follow the shape the window actually shows. Along parts of the outline, pixels inside the visible mask are left unpainted or unframed, so the balloon looks ragged. Every visible pixel should be painted, and the frame should run along the whole edge, pointer included.

Today ActivateHint builds two regions. windowRegion_ is a rounded rect from (1,20) to (W, H-1) joined with the windowPointer triangle, and it is set as the mask. frameRegion_ is a rounded rect from (0,19) to (W-1, H-2) joined with a framePointer triangle. paintEvent clips the body fill to frameRegion_ and the frame fill to innerEdge(frameRegion_). Because the two regions are offset by a pixel, some masked pixels fall outside frameRegion_ and stay unpainted. The frame also traces a shape the user never sees exactly. The fix is to keep only the mask region and drop frameRegion_, its accessor, and probably framePointer too. Patching the offsets would leave two shapes that can still drift apart. So paintEvent fills the body over the whole window and then clips the frame to innerEdge(windowRegion_, FrameWidth).

Since the frame now eats into the bottom of the mask, CalcHintRect needs more room below the text. The bottom pad goes from 2 to 4. The framePointer assertions in the geometry test go away. A new test grabs the live balloon at FrameWidth 1 and checks every pixel inside windowRegion(). Each edge pixel, meaning one with any 4-neighbour outside, must have frameColor(). Interior pixels in the pointer band, the bottom rows and the right margin must have the tooltip body color. The count of framed pixels must exceed twice the width, which shows the frame runs along the whole outline.